The corridor deflection chart draws its own chart frame: scaling to a 1600 × 1000 design, the plot rectangle and its left margin, the title, gridlines, axis ticks and labels, the axis titles, the site point markers and a three-column legend. It also keeps its own colours and text-measuring helpers. The same framing is wanted on other charts in the printout, and copies like this drift apart in spacing and styling. The corridor chart should get its frame, grid, axes, point markers and legend layout from shared chart code. Its printed output should stay as it is today.

Right now CorridorLayout works out everything itself. The constructor sets u_ to the smaller of width over 1600 and height over 1000. describe() then measures the widest y tick label with TextMeasure so it can size the left room, which is at least 110 units. It places plot_ 60 units down, keeps 40 units on the right and 200 below, and centres a bold 26-unit title. inside() draws grey gridlines at every tick on both axes. axisMarks() draws 10-unit ticks with 20-unit labels, a centred x title and a rotated y title. point() builds filled or hollow circles. legend() hand-rolls a three-column grid whose first row sits 100 units below the plot. None of this is specific to the corridor except the title text, the axis titles, the station formatting and the colours for fit and short-of-space.

So the generic parts go to a shared ChartFrame in printout/ChartFrame.h, and this file keeps only its corridor content. I hand ChartFrame the unit and the decimal separator, because the y tick labels used SevenDigitText with summary_.decimalSeparator. ChartFrame::UnitFor replaces the min of the two ratios. frame_.place takes the title, the box, the 200-unit bottom reserve and both axes, and returns the panel with the plot already filled in. I copy frame_.plot() into plot_ because spaceSteps, notComputed and the crossing arms still lean on plot_ and u_. Declaration order matters here: frame_ is built from u_ in the initialiser list, so it has to be declared after u_. The member order u_, frame_, width_ gives exactly that.

I could have kept the local helpers and only pulled out the constants. But then every chart would still carry its own copy of the margin measuring and the legend arithmetic, and those copies are what drift apart. Passing the x label formatter as a lambda keeps the station-versus-row formatting here, while the tick placement moves into the frame. The y axis keeps its label "Maximum deflection (in)". The trailing 0 passed to axes() is probably a decimals or style argument; I need to check what ChartFrame expects there. The legend keeps three columns and the 100-unit offset, and it goes through next(), sampleCentre(), label() and line(). notComputed still draws its own marker, now at the sample centre. The point markers shared with the frame take only the colour chosen here, and the red cross for a site short of space stays local.

The frame's stroke, grid and point have to match the old values: the 2-unit black outline on filled points, the 4-unit coloured ring on hollow ones, the 9-unit radius, and grid colour 200 grey at width 1. The old code set panel.plot to plot_ with a black 2-unit stroke and the Plot role, so place() needs to do the same. SpaceColour moves out as ChartSpaceColour, so that shared constant has to exist with the value 30,120,50. The sample centre was 24 units in from the corner and half a row (34 units) down. Labels started 58 units in, and the space line was 48 units long. ChartFrame::Legend should carry those numbers.

Edge cases: with no station column the x labels and the title "Row of the file" must come out unchanged. A comma decimal separator must still reach the y labels through the frame. The left margin must still grow when the y labels are wide. Extreme aspect ratios should still scale by the smaller ratio.

For a test, I would compare the ChartDescription from the corridor chart before and after for a few summaries: feet stations, km+m stations, no station column, and a comma separator. The panel's plot rectangle, text positions and widths, stroke widths and colours should be identical, and so should the legend sample positions. A SiteSample-role check on the legend points would catch any role mix-up.